The header comment that maps this scene class onto its source files is out of date. Key handling and lives handling now live in files of their own, but the comment still says keys share a file with pause and lives share one with restart. Readers should be able to rely on it to find where each concern lives.

The comment at the top of the header lists the files that split up the one class by concern. Today it pairs "keys and pause" with VqPScreenScenePause.cpp alone, and "restart and lives" with VqPScreenSceneRestart.cpp alone. Key handling and lives handling have probably moved into their own files, VqPScreenSceneKeys.cpp and VqPScreenSceneLives.cpp, so the map now points readers to the wrong place for those two concerns.

I keep the comment's existing grouping, but give each concern group its own parenthesis. Each parenthesis after a concern group names every file that makes up that group, in the same order as the concern words. I don't split keys and lives into separate clauses, because that would break the flow of the sentence. The closing note about player/screens/field/ and the line about VqPGameFieldServices stay as they are. I should still check that both new files exist in that folder. This is only a comment, so there is nothing to test beyond making sure the build still works.